The reference subcommand takes its seven defaults files only from a --defaults directory, and only where the matching environment variable is unset. It never says which file came from where. When a directory is given, the directory should win over the variables, with an opt-in way to let set variables override it. The site should know where each file it reports on came from.

Today run_reference keeps only a directory string. It calls start_engine(directory) when one is given, and build_tables() otherwise. It then passes a bare withDefaults flag to collect_site. The old start_engine fills each variable from the directory with setenv(..., 0), so a variable that is set silently wins. Nothing about file origin reaches the site. The shared engine-tool header now offers SiteOptions, holding the directory plus environmentOverrides. It offers add_site_options in place of add_defaults_option. start_engine now returns the chosen DefaultsFile records, each with a path and a source. collect_site now takes a pointer to that vector, or nullptr when there are no defaults. I'll switch the options struct to SiteOptions and register the flags through add_site_options. I'll keep the returned files and pass their address only when a directory was given. The build_tables() call goes away here. Whether the catalogue still gets built without the engine needs a look in collect_site.

Other callers need the same treatment. The catalogue-size program passes {argv[2], false}. I'll also trim the includes to local header names, to match the other tool files. Tests should pin down several cases. With a directory and no --env-overrides, a set variable is ignored. With --env-overrides, a set variable wins and is flagged as overridden. Without --defaults, collect_site gets nullptr.